Text functions like REGEXP_SUBSTR, REGEXP_COUNT, LTRIM, RTRIM and ASCII give wrong results when their first argument is a date or a number, such as a DATE column or a bound date parameter. Oracle first turns that value into text, the same way || does. For example, LTRIM(DATA, '0') on 01-MAR-24 should return 1-MAR-24. These functions should read the same text Oracle would.

In the non-PG branch, LTRIM and RTRIM pass a[0] untouched into ORA_TRIM. The other ORA_ functions, except CHR, wrap a[0] with asText. So a date column reaches these functions without the session's date format. The result is not the DD-MON-YY text that || and CONCAT already produce through implicitText. The fix is to send a[0] through implicitText, keyed by nextSig(open + 1, int(m_toks.size())), for both the ORA_TRIM path and the general path. The m_pg branch keeps asText. CHR keeps its numeric argument.

implicitText depends on a type recorded ahead of time. So the type checker needs a matching set of text-first functions, noting the implicit conversion of the first argument at the same signature position. A test should cover a DATE column in REGEXP_SUBSTR, LTRIM and ASCII, plus a bound date parameter in REGEXP_COUNT. Their results should match the formatted 01-MAR-24 and 05-MAR-24 text.